The fault-injection campaign misreports results when it runs as an ordinary user. Some cases are allowed to leave the serial port's exclusive flag set. Once that happens, nobody but root can open the port again, so the after-run check reports "the port does not open again" even though nothing is wrong.

The flag and lock checks should still work for these cases without root. A campaign that cannot run on this machine should show up in ctest as skipped, not as passed. A run that executes no case at all should fail rather than look like success.

Today `Finish` waits for the program and strace to end. It then opens the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, reads `TIOCGEXCL`, and tries a non-blocking exclusive `flock`. If that open fails, it records "the port does not open again" with the errno text and returns. The trouble is the cases marked `flagMayStay`. For those, the exclusive flag is an accepted outcome, but the kernel then refuses further opens with `EBUSY` to anyone without the right privilege. Run as a normal user, such a case can never get as far as its lock check. It fails on the reopen instead, which tests nothing the case is about.

My fix is to take a descriptor on the line before the program starts, while the flag cannot yet be set, and keep it open through the case. A small RAII holder closes it on every return path, including the early one where the window never appears. `Finish` gets that descriptor as a new parameter, and both call sites pass it. The fresh reopen stays the first choice, because it is the real proof that the port was given back. I fall back to the held descriptor only when the open fails with `EBUSY`, the case allows the flag to stay, and `geteuid()` is not 0. Any other failure, including `EBUSY` on a case that must not leave the flag, still counts as a fault. Always using the held descriptor would be simpler, but it would stop checking that the port opens again at all.

Both opens need `O_CLOEXEC`. Otherwise the held descriptor would be inherited by strace and the program. The program would then own a second open of its own port, which could skew what the exclusive flag and locks look like. Since `flock` locks belong to the open file description, a successful check on the held descriptor leaves a lock in place until the holder closes. So after the check I unlock explicitly, and close only the descriptor I opened in `Finish`. This matches the end-to-end tests, which now also open their line handle before starting the program.

On skipping: `main` returns 0 when `PanelProcess::Unavailable()` gives a reason, or when strace, Xvfb, xdotool or the accessibility bus is missing. ctest counts that as a pass. I return 77 instead and name it as a constant. The campaign's ctest entry has to set `SKIP_RETURN_CODE` to 77, and that still needs a look where the test is registered.

On counting: just before the end there is already a branch that prints the cut's case count against `run` and counts a failure. The block after it prints the same kind of message about the cut not matching the table, so it is redundant and goes. What nothing catches today is a run of zero cases, for example an `--only` that matches nothing. That can end with zero failures, so I add a hard failure printing "no case was run" and returning 1.

A test should cover four things. First, a `flagMayStay` case as a non-root user gets past `Finish` without a reopen fault, and its flag and lock are still read through the held handle. Second, a case that must not leave the flag still fails when the reopen fails. Third, a port truly left locked is still reported. Fourth, a missing helper makes the binary exit with 77, and an empty selection exits with 1.